The hub screen is hard to use by keyboard and with a screen reader. Tab goes through the hub row by row as it reads, so the lessons are mixed in with the section buttons. A locked lesson announces nothing about being locked. Pressing it does nothing, and neither the screen nor the voice says why. Escape and F10 do not leave the hub the way they should on screens that take no typing. A pupil who cannot see the screen needs to reach the lessons first and hear their state. They also need to hear why a lesson stays shut, and they need a standard key to leave.

Right now the hub's focus order comes from the base Screen, which goes round the reading order. That interleaves the lesson buttons with the exercises, tests and games buttons. Each lesson button's accessible description is non-empty only when its mark is Passed, so a locked lesson says nothing of its state. openLesson returns silently when LessonCatalogue::progress().isOpen is false, and the exit button has no key bound to it.

Screen is gaining a virtual tabStops() that focusNextPrevChild walks. I override it in HubScreen to list all of m_lessons first, then m_exercises, m_tests, m_games, m_targetSpeed, m_progress, m_reports and m_exit. Because the list wraps, Shift+Tab from the first lesson lands on the exit. I prefer this to rearranging the widgets or fiddling with ReadingOrder, because reading order should stay visual and only the tab order differs. For the description I pass mark->accessibleName() unconditionally, so a locked lesson reads the locked name and a passed one still reads its score. An open lesson then also carries whatever name its mark gives, which probably needs a glance. I add a setExit(m_exit) call so the exit gets the Escape and F10 handling from the base, and the screen's description then names those keys. When a locked lesson is pressed, I show LockedLessonTip in the description label, breaking the line before " قبل ". I also speak it through stage().voice() with VoiceScript::message, which needs the voiceguide and voicescript includes.

Tests should pin down several things. The exact tabStops order is lessons 1 to 14, then ImgExClick, ImgTestsClick, ImgGamesClick, LblTargetSpeed, ImgProgressClick, Label2 and ImgExitClick. Every stop should accept tab focus. A locked lesson's description should equal LockedName. Clicking a locked lesson should leave selectedLesson unchanged, open nothing, and put the "إنهاء المرحلة السابقة" text in LblAboutLesson.